Type names for input files ("WAV", "FLAC", "-" for unknown) come from a static helper on the files list model. Tests and the CLI info table have to pull in that whole model just to get a label. I want type naming to come from the format registry instead, so these callers depend only on the format knowledge they actually use.

At the moment the type-names test includes files/FilesList.h and calls FilesModel::getTypeString. It uses InputType::count as the out-of-range case that should read "-". The info table does the same thing in getCells. FilesModel itself is being changed to take a FormatRegistry and stop holding the converter, so the naming and the type count belong with the registry. I'll have the test build a const FormatRegistry, call registry.getTypeName(type), and replace InputType::count with FormatRegistry().getNumTypes(). That keeps the test honest if the registry's table grows.

The includes change too. The test needs files/SizeText.h, probably for the size and length helpers the earlier tests use, and formats/FormatRegistry.h, in place of FilesList.h. The test should still pin every known type to its name, unknown to "-", and one past the last type to "-". InfoTable::format now takes the registry, so its callers need updating, and that still needs a look.